The sugar-cane weighing app registers the weighing and settlement cards at startup, but not the advance (prepayment) document or the report pages. Users therefore cannot open advances or reports from the app. They should be available at startup alongside the existing cards.

CTsApp::CreateDataTypes sets the weighing service on the cane data type. It then calls TsInstallWeighingCard and TsInstallSettlementCard before cane->Init(), and after that it adopts and initialises CBbDataType. Nothing here registers the advance document, which probably lives in weighing/TsYfDoc.h, or the report document from reports/TsReportDoc1.h. Those features are probably defined elsewhere but never hooked up. I add installer calls for each, TsInstallAdvanceDoc and TsInstallReports, next to the existing ones and include their headers. I keep to the installer-function pattern the file already uses instead of constructing documents inline.

Ordering matters. The new calls have to come before cane->Init(), the same as the existing card installers, probably because Init reads what has been registered. The installer functions themselves still need to be defined and declared in those headers. A test should check that after CreateDataTypes the cane type exposes both the advance document and the reports, and that the weighing and settlement cards are still present.